The generic code/description maintenance window (used, for example, for the Produtos table) runs all of its database work itself. It builds Select, Insert, Update and Delete statements by gluing table, field and code text together, quoting the code by hand for text codes. It also keeps a query open for the life of the dialog. That logic can only be exercised by driving the window. I want the data rules for these simple tables to live outside the form, where they can be tested on their own, and the Produtos definition kept in one place. Users should see exactly the same behaviour as today.

Today `TfrmTabela` does everything. `ADOQuery()` and `ADOCommand()` lazily create a query and a command on `TdtmDados::Conexao()`. The command carries "Codigo" and "Descricao" parameters. `ValorCodigo()` wraps the code in single quotes when `m_tipoCodigo == 2`, and that text is concatenated straight into the Where clauses for lookup, save and delete. `btnSalvarClick` first runs `Funcoes::VerificaCampos`. It then selects the row and chooses Update or Insert depending on `eof()`, zero-padding the code to the field's `maxLength()` with `Funcoes::ZerosEsquerda`. `btnNovoClick` asks `Funcoes::ProximoCodigo` for the next code and refuses with a long explanation when it is wider than the field, because truncating it would name an existing row and the save would overwrite it. `done()` calls `FormClose()` only to close the held query.

The need is structural. The rules for "next code", "insert or update", "delete" and "look up description" are tangled with widgets. `AbreProdutos` also hardcodes the Produtos table name, field names, widths 5 and 50, and code type 1. I'm moving these tables onto a store object, `orva::stores::Tabelas`. It is built from a `DefinicaoTabela` holding the table, code field, description field, code width, description width and code type. Produtos gets its definition from `orva::stores::tabelaProdutos()`. The empresa and protocolo forms are getting the same treatment, each with its own store, so this follows that pattern rather than inventing another.

I could keep the query and command members and just parameterise the SQL inside the form. That would still leave the logic testable only through the window, and the other forms are already heading the store way. So the form keeps one lazily created `m_tabela`, and `Tabela()` builds it from `m_strTabela`, `m_cmpCodigo`, `m_cmpDescri`, the two line edits' `maxLength()` and `m_tipoCodigo`. Because it is built on first use, `DefineTabela` and the size setters must run before any click. `AbreProdutos` already does that, but other callers still need a look. With no long-lived query, `done()`, `FormClose()` and `ValorCodigo()` go away.

The screen's contract shrinks to four calls. `grava` returns an empty string on success, or a refusal message that the form shows instead of "Registro Gravado !". The missing-field check therefore has to be covered by that refusal, and I need to make sure the store really reports it. `descricao` returns an optional, and an empty result leaves the description field untouched, as the `eof()` branch does now. `apaga` takes the raw code. Padding and quoting for text codes become the store's job. For Novo, the width guard moves behind the shared `PropostaNovo` helper wrapping `Tabela().proximoCodigo()`. An empty proposal means it was refused, so the form returns without touching the code field. `LimpaCampos` still runs first, as before.

Errors keep flowing as `orva::Error` into `prompts().error`, so the try/catch blocks stay. The header needs the store types and the `m_tabela` member in place of `m_query`/`m_command`, and "proposta.h" has to be included.

The window tests should pin down the visible behaviour. Novo proposes the next code. Novo refuses and leaves the code empty when the next code cannot fit. Save inserts a new row with the code zero-padded and updates an existing one. Exiting the code field fills the description only when the row exists. Apagar removes the row and clears the fields. The test fixture can drop its own click, type and SQL helpers in favour of the shared `janela` and `sql` support, so the assertions stay the same while the plumbing is shared.